Adding a CPU path to the scorer today means editing many places by hand and keeping them in step: the enumeration of paths, their names, the check for an unknown REFSIEVE_CPU value and its message, the target strings, one copy of the key ratio and one of the candidate loop per path in the scoring code, and the dispatch switch. If one is forgotten or misspelt, a path quietly goes missing or is misnamed. Each path should be declared once, with its name and instruction sets, and everything else should follow from that. Behaviour and speed must stay exactly as they are now.

The scoring file currently writes out each CPU path by hand. There are three out-of-line key ratio functions, key_ratio_baseline, key_ratio_avx2 and key_ratio_avx512. Each is noinline and flatten, the last two carry a gnu::target built from REFSIEVE_TARGET_AVX2 or REFSIEVE_TARGET_AVX512, and all three forward to the inline key_ratio. Matching them are three score_range_* wrappers that instantiate score_range_on_any_cpu with the path's ratio, and score_range switches over CpuPath to pick one. The dispatch header and source have the same kind of repetition: an enumeration written out, a kAllPaths array of three, a switch in cpu_path_name, and an error string that spells out "baseline, avx2, avx512". A new path has to be added in all of these places, and nothing checks that they agree.

My plan is one list macro in the dispatch header with an entry of the form PATH(name, target) per path. The baseline entry has no target, because it uses the build's own flags. The enumeration, the name table in cpu_dispatch.cpp, and the unknown-name message (built by joining the table's names) are all generated from that list. In the scoring file a single macro expands, for each path, into the noinline flatten key_ratio_##path and the flatten score_range_##path, and the switch cases come from the same list. I am keeping the function-pointer template parameter, score_range_on_any_cpu<key_ratio_##path>, because that is what makes the matching loop exist once per path instead of once per field and text width. The instruction-cache reasoning in the old comments still applies, so it moves into the comment above the macro. I considered generating the target functions with target_clones or a template over a path parameter. That would give up the explicit out-of-line split between ratio and loop that the current layout relies on, and attributes cannot be template arguments anyway, so a preprocessor list is the simplest thing that fits.

The baseline is the awkward case. Its entry has no variadic argument, so the target attribute macro uses __VA_OPT__ and expands to nothing for it. That leaves an empty [[ ]] attribute list, which is valid C++. __VA_OPT__ needs C++20, and the build probably already uses it since std::span appears, but I should confirm the compiler accepts both this and the attribute order, with gnu::noinline and gnu::flatten written before the target attribute.

In score_range, the baseline now has its own generated case that returns. I am keeping the trailing call to score_range_baseline after the switch so that a value outside the enumeration still lands somewhere. I am deliberately not adding a default case, so the compiler's switch warning stays useful. cpu_runs cannot be generated, because each path needs its own __builtin_cpu_supports checks. It stays hand-written, and if a new enumerator appears without a case there, the compiler should flag it. cpu_path_name becomes a loop over the table and falls back to the first entry's name.

The includes need updating as well. The text header appears to be splitting into normalize and token_sort headers, so this file should include those instead of core/text.hpp. I should check that nothing else here relied on the old combined header.

For tests, I want to pin down four things. The path names must be unchanged and in the same order. An unknown REFSIEVE_CPU value must still give the message "is not one of baseline, avx2, avx512; using …", with the same wording as today. choose_cpu_path must still reject a named path the CPU does not support. And every supported path must produce identical MatchResults on the same catalogue, so that the generated copies really match the hand-written ones. A quick look at symbol sizes or a benchmark would also confirm that key_ratio stayed out of line.